When a long block of text is inserted, for example a paste spanning thousands of lines, the change-history margin is marked one line at a time. Each line costs a marker query and often a marker add, so large insertions are slow. The lines of a multi-line insertion should be marked far more cheaply where the editor component allows it. Editors that cannot do this should keep today's behaviour.

Today TChangeHistory::Mark walks from first to last. For each line it sends SCI_MARKERGET and, if the unsaved bit is not set, SCI_MARKERADD. TQuietMarkers already keeps the marker-change notices from flooding out. Even so, an edit over thousands of lines still makes one or two editor calls per line. The editor build carries an extra message, made by cmake/scintilla-marker-range.patch, that marks a whole range in one call. It takes the marker in wParam and the address of two intptr_t lines in lParam, and it answers 0 where it is missing.

I only try this when last > first. A single line gains nothing from it. I pack first and last into a std::array<intptr_t, 2> and pass its data as the char pointer that SendScintilla takes. A nonzero answer means the range is done and I return. A zero answer falls through to the existing loop, so an editor without the message behaves exactly as before. I need <array> and <cstdint>. Whether the range message skips lines that already carry the marker still needs a check in the patch. A test should show that a multi-line mark sets the unsaved marker on every line from first to last, with and without the message.